Backing up an empty profile or macro folder to the cloud currently appears to succeed. The backup stored is an empty archive, and a later download rejects it like any archive with no entries. The upload should fail at once with a clear message naming the empty folder.

Right now `CloudSync::enter` handles both `UploadProfile` and `UploadMacros` the same way. It creates an `UploadFile`, keeps it in `m_context` and waits for `onUploaded`. Nothing checks what the folder holds, so an empty `m_profileDir` or `m_macroDir` gets zipped to an archive with no entries and stored. The failure only shows up on a later download, where an archive without entries is refused. By then the user has lost the chance to fix it and is left with a backup that cannot be restored.

The fix is to check the folder before the upload object exists. If it is empty, call `finish(false, UploadFailed, …)` with a translated message naming the folder, then return. I count hidden entries with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, so a folder holding only dotfiles still uploads. I check `exists()` as well. A missing folder is left to whatever the upload path does with it now, because I'd rather not change that case here.

A test should pin down three things: an empty folder ends with `UploadFailed` and sends no request; a folder with only a hidden file uploads normally; and the check applies to both steps.